When saving or applying selected settings, the program reads back the chosen names from the selection component without any record of which names it offered. The choices should be checked against what was actually offered, so that unexpected names from the component are caught rather than trusted.

Every path that fills the selection box calls AddItem and then forgets what it added. That covers the page walk in CPage, the settings listing in SettingsReader and this recording page driver, which is probably a test double. ReadChosenNames therefore has nothing to compare the returned selection against. Asking the component to list its own items afterwards would still mean trusting it. So I keep our own list: each AddToSelectionBox takes a vector of offered names and appends each name it hands to AddItem. The recursion into sub-pages passes the same vector, so one list covers the whole tree in offer order.

In this recording driver, the override has to match the new virtual signature or it will not compile as an override. Only items starting with '$' are offered, and each one is pushed just as it is passed to AddItem. The AddItem result is ignored here, as it was before. In CPage, a failed AddItem throws before the push, so the list never names an item that was not added. A test should check that the offered names match the recorded AddItem calls exactly, sub-pages included. It should also check that a chosen name outside that list is handled by ReadChosenNames; how exactly still needs a look.